Any Node.js process listening on the gateway port is taken to be Tidewell's gateway. A user's own Node web server on that port is therefore shown as a running gateway and can be killed on stop. Only our gateway process should count. Any other holder should be reported by name and PID and never terminated.

Today the gateway code decides ownership with `platform::is_node_process`, which only checks that the executable is node, nodejs or node.exe. The port-open check just probes TCP. So any Node listener counts as the gateway and is handed to `terminate_process`. To tell Tidewell's gateway apart I need the process's arguments, not only its executable. That is why the platform header declares `process_command_line`, which splits /proc/PID/cmdline at NUL and returns none for a gone, unreadable or kernel-thread process (empty cmdline). The gateway code can then skip Node's leading dash options and require the script tidewell.mjs or the CLI program followed by "gateway", excluding "gateway stop".

For messages I also want `process_display_name`. It uses the executable's file name and falls back to /proc/PID/comm, because another user's exe link is probably unreadable. It returns an empty string when neither can be read. Tests should start a real Node web server on the port. They should pin down that start starts nothing, status is not running, stop leaves the server alive, and the log names the holder.